CPosPassThru's forwarding methods each repeat the same boilerplate: fetch the upstream IMediaSeeking or IMediaPosition, return E_NOTIMPL when it is absent, call the method, then release. This duplication is error-prone and makes it hard to keep the pass-through behaviour consistent. The forwarding should be centralised without changing behaviour.

Today each IMediaSeeking and IMediaPosition method on CPosPassThru probably repeats the same steps: get the interface from the upstream pin, answer E_NOTIMPL when there is none, call through, release. GetUpstreamPosition already covers part of this for IMediaPosition. The four time queries (GetDuration and the other three that share its signature) are probably near-identical bodies that differ only in which method they call. I want one generic GetUpstreamInterface(REFIID, void**). On top of it go two templates, ForwardToSeeking and ForwardToPosition, which take a callable and run it on the upstream interface of that kind, or return E_NOTIMPL. ForwardTimeQuery takes a member-function pointer typed as decltype(&IMediaSeeking::GetDuration) and handles the four queries.

A template callable is better than a plain member pointer for everything else, because the other methods have different signatures. The member pointer works for the time queries only because they match exactly. PlatformAdditions.h is probably needed for types or macros the helpers use.

Edge cases: the interface must be released on every path. A null upstream pin, or one that does not expose the interface, must still yield E_NOTIMPL. Tests should cover forwarding with a mock upstream seeker, the E_NOTIMPL path, and the reference count being unchanged after each call.